Two voice test files each carry their own helper that looks for a UDP port free on every student's loopback address, the shared talk port. One file checks Ann's and Bob's addresses. The other also checks the forged address. Apart from that the copies are near identical, with the same retry loop, so any fix has to be made twice and the two can drift apart. Both tests should use one shared way to find a port free on any given set of addresses, and should behave as they do today.

In this file, freeTalkPort binds a QUdpSocket on AnnAddress at port 0 to get an ephemeral port. It then tries to bind that same port on BobAddress, and it makes up to 20 attempts. It returns 0 at once if the first bind fails, and also returns 0 after 20 misses. soundFiles and soundServer both pass its result to ClassRun. The end-to-end voice test has FreeTalkPort, which is the same loop with a third socket on ForgedAddress. The only real difference between the two is the list of addresses.

I'll move the loop into the shared test support file next to ProgramRun and ConsoleSim, as PortFreeOnAll taking a QStringList. Adding a third function that takes exactly three fixed addresses would just repeat the problem. With a list, each caller names its own addresses. The first address supplies the ephemeral port. The other sockets live in a vector of unique_ptr so they stay bound until the check is done. The loop stops at the first failed bind and then retries. An empty list returns 0. A single address returns its ephemeral port. Both call sites here become PortFreeOnAll({AnnAddress, BobAddress}), and QHostAddress and QUdpSocket are no longer needed in this file. The e2e test passes all three addresses. It still uses QUdpSocket for its own probe, so its includes stay.

A test should check that the returned port can really be bound on every address in the list. It should also check that the result is 0 when the first address can't be bound, so that the existing ASSERT_NE(talkPort, 0) and the ClassRun paths see the same values as before.